The pipeline's latency calculation branches on whether the plugin is the instrument or the effect, so it depends on the plugin-variant type. It should instead depend only on how much input a frame waits for. That would let the pipeline be built from per-variant parts without knowing which variant it serves.

Right now PipelineLatency::forStream takes a Variant along with the rate and largest block. It computes the hop inside itself and adds hop − 1 of input wait for the effect and nothing for the instrument. Because of that, the header has to include the variant header, and the pipeline has to carry the variant around just to pass it in. The pipeline is moving to taking frame parts: a feature stage and an input stage. The feature stage can report how much input a frame needs. So the variant is the wrong thing to ask about the wait. I'll have forStream take the wait as a plain integer, inputWait, and drop the Variant parameter and the include.

The caller derives the wait as inputNeededForFrame minus the window's look-back, minus one. That should give 0 for the instrument and hop − 1 for the effect. forStream clamps a negative wait to zero, so a stage that reports too little can't shrink the placement. The local hop computation then goes unused. Other callers of forStream probably also need updating. A test should pin that the totals for both variants match the old values at a few rates and block sizes, and that a negative inputWait behaves like zero.